Entering the sample observatory still logs "Impossible de trouver l'animation twnk dans le Warp." on every visit, and the tests treat that one message as expected. The logs should show no missing animation or marker at all. The sample observatory should carry its own still stars under the same name, so that both scenes' twinkles start together and any missing-thing message counts as a fault.

Today the chart-room playthrough step takes the log from the point of entering the observatory. It asserts that the missing-twnk line appears exactly once there. checkLogHasNoFault also counts every "Impossible de trouver l'animation" line and requires one per observatory visit. The cause is in the sample data: the story starts "twnk" and the call reaches both the room's scene and the scene imported over it, but only the imported one has the animation. I could keep tolerating the message, but that would hide real gaps. Instead, observatoryRoom gets a non-marker "twnk" thing drawing still stars over the same window cells. Those cells come from a shared observatoryWindowCells, so the two scenes cannot drift apart.

A call that hides a marker also reaches both scenes. So the imported scene's clock parts become animations that carry the observatory's marker. With that, "Impossible de trouver l" and "has no marker" can join the fault list, and the counting block can go. The playthrough test should check the scene state directly: importedWarp is non-null, and both importedWarp and currentWarp have a "twnk" animation that is active.